When a print layout places nothing (every row with zero column or row, as freshly installed), printing still asks the question and sends a blank page. The clerk should instead be told which layout is empty and which entry of "ΠΑΡΑΜΕΤΡΟΙ ΕΝΤΥΠΩΝ" sets it, and nothing should be sent.

Today PRIN for a record kind takes only the already-read Layout. It calls the question mask and prints whatever the layout places. An all-zero layout therefore costs the clerk a wasted sheet and gives no hint of the cause. To name the layout in the message, PRIN needs the file name it was read from. So I add a NAME parameter alongside L. The invoice caller passes k.layout, and the ParZOB second print passes "ParZOB". At the top of PRIN, I check rows 1 to 120 through the shared laydoc helper. If nothing is placed, it reports and returns before the mask appears. Doing the check in the shared engine, rather than in each caller, lets the document PRIN and the ParDILL editor use the same rule and the same wording.

A row only counts as placed when COL and ROW are both non-zero. Captions and modes alone do not count, and neither do rows past the document's field range. The invoice's analysis-lines preview should be skipped too when the layout places nothing, so the clerk isn't shown a last look for a print that won't happen. Tests should cover the PLACES cases and the message text for each layout name, including a name with no menu entry. The message must fit the 71-byte message bar. Tests should also check that an empty layout sends nothing to the port and asks nothing.